The test fixture shared by the loader and engine tests is still built on the old model. In that model one Player owns a list of loaded songs, and AddMusic, StopModule and FreeSongList manage that list. The loader and engine are moving to songs that are loaded on their own and players that are started over a song. The fixture needs to follow that change so the tests can load bytes, see why a load was refused, and play a song they built themselves.

Today PlayerTest holds a Player by value. Its Load stops the module, frees the song list, and calls AddMusic on the bytes. It returns player.SONG, or null when the load is refused. AddMusic and its song list are going away in favour of LoadSong, which returns an owned Mod* or null and can report a Refusal. The player side becomes a Player constructed over a const Mod, which the shared helper StartPlayer returns as a unique_ptr. So the fixture has to own two things: the loaded song, which it keeps in a private Mod*, and the player, held as a unique_ptr. The song must outlive the player, because the player only refers to it.

That order matters in both Load and the destructor. I reset the player first and then call FreeModSong on the previous song. FreeModSong probably accepts null, but that still needs a check. When a load is refused, the player stays null and the refusal goes out through the optional why pointer, so tests can assert the exact Refusal. I also add PlaySong for engine tests that build a Mod with the song builder; that song stays owned by the test. Every test that touches player.SONG or player members directly has to change to player->, and the module_start.h include is dropped.